The bare row-by-row copy between two databases lives only as an inline lambda inside the travaso benchmark. Other benchmarks that want the same baseline, a snapshot read on one database with each row inserted into another, would have to duplicate it. It should be a reusable helper.

Right now the `nuda` lambda in travaso does everything itself. It opens a read-only concurrency transaction on `a`, runs a SELECT of the listed columns from ORIGINE, and feeds `inserisciPerRiga` a callback. That callback copies each field into a reused `std::vector<fb::Value>`, advances the cursor and returns nullptr at eof. At the end it closes the statement and commits. None of this is specific to travaso except the SQL text, the target table and the column count. I'll lift it into the shared qgbench helpers next to `inserisciPerRiga` and `inserisciABlocchi`, taking the source database, the select string, the destination database, the table name and the column count. Travaso's lambda then becomes a one-line call.

The behaviour has to stay identical. The snapshot must be read-only, rows must be copied in cursor order, and the row buffer is reused, so `inserisciPerRiga` must finish consuming it before the next call. The size comes from `colonne` cast to size_t. A non-positive count makes no sense, and I won't guard against it. The header gets a declaration and a short comment. A test should copy a small table and check the row count and values at the destination, including an empty source, which should insert nothing.